The test and benchmark sources have drifted from the project's clang-format style. Many lines run past the column limit, some wrapped calls are laid out by hand in ways the formatter would not produce, and one include list is out of order with a stray blank line. Reformat these sources so that running the formatter changes nothing, with no change in behaviour, so later changes show only real edits.

In this file, `articles` passes one long SQL SELECT to `testdb::rows` with the string pieces aligned under the opening parenthesis, and those lines go past the limit. One row in `sheetRows`, the one holding the `fixtures::Formula` variant, is also too long. The other test sources have the same problem: `kTables` is packed several names per line with uneven padding, `QStringLiteral` SQL is wrapped by hand, and the benchmark's includes are out of order with an extra blank line.

I will reflow the code the way clang-format does, rather than shortening the SQL or pulling strings into helpers. Adjacent string literals concatenate to the same text, so the queries stay byte-for-byte the same. I have to keep each break between literal pieces, and the spaces at the ends of the pieces, exactly where they are, or the query text changes. Moving `OpenSale.h` into sorted order should be harmless because each header ought to include what it needs, though I still want to check that. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.